Every place that spawns an enemy or boss today has to pass its width, height and collision margins by hand, even though each type always has the same shape. Each type should carry its own size and margins, so that spawning needs only a position and these per-type numbers cannot drift apart between call sites.

Right now the Enemy base constructor takes a ready-made SDL_Rect plus marginX and marginY. The bosses take loose x, y, w, h, marginX and marginY ints and build the rect with makeRect, and RegularEnemy takes an SDL_Rect and the two margins. The shape is a fixed property of each type, but it is repeated wherever the type gets spawned. I'll add a small Position for the top-left corner and a Body holding w, h and the collision half-extents. Then I'll add a second Enemy constructor that takes both and delegates to the existing one through makeRect. I'm keeping the rect constructor so anything still calling it keeps compiling.

Each boss and DarkVoltaPlane then gets a static constexpr body, and their constructors take only a Position. Boss and RegularEnemy forward the Body down to Enemy. The spawn sites in the stage code probably need updating to pass positions only. Each type's old hard-coded numbers have to move over exactly. A test should check that a spawned enemy's rect and margins match its type's body at the given position.